A keyed index save file whose stored dimension count is enormous (near 2^63 or 2^64) should be rejected with a serialization error. Today the per-row record size can wrap around to a small number, so loading may reserve memory far out of proportion to the file.

In the load path, after building the index from dims and metric, the loader takes the row store's width and reserves space using io::Decoder::reserve_hint(count, record_size(width)). That hint is probably meant to cap the reservation by how many records of that size could fit in the remaining bytes. When width is huge, record_size(width) multiplies and wraps to a small value, so the cap becomes meaningless. The store then reserves count rows each width cells wide, which is a vast allocation. My fix is to reserve only when width <= file_size / sizeof(Cell). A row that wide could not fit in the file anyway, so skipping the reservation costs nothing. Dividing the file size avoids a second multiplication that could itself overflow. Whether that bound also keeps record_size from wrapping for widths just below it still needs a look.

With no reservation, the entry loop should still fail on the first row because the decoder runs out of bytes, which gives a Serialization error. A typed test should overwrite the leading dims field of a saved two-entry file with values such as 1<<63, (1<<63)+3, ~0-19, ~0-17 and ~0, and expect each load to fail with ErrorKind::Serialization. The product quantizer has a related case: zero-wide sub-spaces let m reach 2^60, and the transpose loop has to stop walking them.